Asking for the cropped signature image fails on a pad larger than any single bitmap, even when the ink's crop is small and would fit easily. The cropped PNG export already handles this case, so the two disagree: the PNG is produced and the image is not. The cropped image should exist whenever the crop alone fits in one bitmap. It should be pixel-for-pixel the same as the cropped PNG at scale 1, with the same crop rectangle. A host should get both results or neither.

Today `getSignatureImage` opens an image context the size of the whole exportable pad at scale 1 and paints every stroke into it. It fills a `render::PointBox` during painting, makes the image, and only then cuts it down with `cropRect` when `crop` is set. If `beginImageContext(size)` cannot make a bitmap that large, the function returns nothing, even though the caller only wanted the crop. The PNG branch of `exportSignature` works differently. It works out the area first, either the whole pad or `cropRect` of `render::pointBox(_lines, ...)`. It scales that outward with `pixelRectOutward`, clips it to the scaled pad, and opens a context over just those pixels. Only then does it draw the optional background and the strokes. So on a very wide pad the cropped PNG succeeds where the cropped image fails.

The cause is simply that the image path paints before it knows what it will keep. The export path already has the right shape, and its comment even claims that at scale 1 it produces getSignatureImage's very pixels. That claim only holds while both can paint. The two paths also find the crop box in different ways: one fills it during `paintStrokes`, the other computes it with `pointBox` ahead of time. That is a second place where they could drift apart.

Rather than patch `getSignatureImage` to copy the export's arithmetic, I'll lift that arithmetic into two helpers in the anonymous namespace. The first chooses the output area in pad pixels from the lines, smoothing, size and crop flag. The second paints a given area at a given scale with an optional background. It returns the image together with the pixel rectangle it covers, and returns empty when the context can't be made. `getSignatureImage` then calls the painter at scale 1 with no background, which keeps the image transparent where there is no ink. `exportSignature` uses the same painter and reads the rect it reports back through `painted->pixels`. One code path means the pixels are identical by construction, not by careful duplication. The `&box` out-parameter use in `getSignatureImage` goes away, and so do the local `width`/`height` in `exportSignature`, since the area helper computes them.

Edge cases need care. At scale 1 the outward rounding of an integer area is the area itself, so the intersection with the pad's extent is what clips a crop that spills past an edge. With the ink from x = 10 to 30 at y = 10, widened by 20, an 8-high pad gives a crop 50 wide and only 8 tall. In that case the ink's own row lies outside the image, so the point at (20, 10) reads as clear. A pad whose size reports as infinite should still give a cropped result under the new test case, and I'll probably need to check how `pixelExtent` and `exportablePadSize` behave there. When the pad is removed mid-stroke, `exportablePadSize` presumably fails, and both calls return nothing as before. The uncropped image of a too-wide pad still fails, because then the area is the whole pad.

Nothing else in the file's callers should change signature. `getPadImage` uses its own path and I'm leaving it alone. The comments need updating: the export's note now just says it shares getSignatureImage's painting, and the image's failure note becomes "no bitmap that large".

The test in `HostileHostCallsKeepEverySample` should pin down several things. It should request both `getSignatureImage(true)` and a cropped PNG at scale 1, and check that they exist together exactly when expected. The image size should be 50 wide by the smaller of the pad height and 30. `png->rect` should equal the image's rectangle at the origin. The copied pixels of the two images should match. The 8-high case shows the clipping at the pad edge and the clear pixel where the ink was cut off.